When a sub-category of the button bar is scrolled one step with the mouse wheel so that the Go Up button is paged out of view, dropping a file in the empty spot just before the first visible button does not add that file at the start of the sub-category. The dropped file should become the category's first entry, and the bar should show a button for it, as it does when nothing is paged.

A sub-category shows a Go Up button ahead of its children, and the wheel pages the visible range by FirstVisible. With one step of paging, FirstVisible is 1, so Go Up is hidden and the first child's button sits at the front. DropTargetAt returns null for a point one pixel left of that button, so the drop falls to the gap-insertion logic. That logic probably turns the drop point into a child index but counts the Go Up slot, or the paging offset, wrongly once Go Up is scrolled away. The result is that the file lands after S1, or not at all, when it should land before it. I want to fix the index mapping in the drop code so that it subtracts the paging offset and the Go Up slot consistently, rather than special-casing this one point. That way drops between later buttons in a paged sub-category stay right too.

The test builds a sub-category "Sub" with children S1 and S2 and shows it. It pages one wheel notch and asserts FirstVisible is 1. It checks that the point next to the first button has no drop target, then drags a real file there. It pins the child order as the file title, then S1, then S2. It also checks that FindButtonWindow finds a button for the new first child, so the bar refreshes and does not leave a stale layout.